The search scores a position where the side to move has no legal move but is not in check as a draw, while the game itself treats having no move as a loss. The search's rescued-captive win check is also written out separately from how the rest of the program judges game endings. The search's verdicts should agree with the game's rules, so the engine does not steer toward or away from such positions for the wrong reason.

At Step 24 in search, when no move was counted, the node returns alpha for an excluded move, ply - MateValue when in check, and drawScore[us] otherwise. The rules now say a side without a legal move has lost whether or not it is in check, ahead of the material or 100-ply draw rules. So the stalemate-as-draw branch makes the search value these positions differently from the game judge. I will drop the inCheck distinction and return ply - MateValue for any mate-less, move-less node, keeping the excludedMove case as alpha.

In gameDecided, the rescueGeneral block repeats the same captive-square test that now lives in a shared captiveRescued helper. I want to call that helper so the search and the game judge cannot drift apart; the winner-relative scoring (MateValue - prevPly for us, prevPly - MateValue otherwise) stays the same. One subtle case is a captive carried onto the opponent's win square: the helper credits the square's owner, and that matches the old loop order. Tests should pin a not-in-check position with no moves scoring as a loss, and a captive on either side's win square.